The data-folder check reports leftovers of an interrupted save (the journal, commit temp files, a stale lock) through code private to the checker. Other parts of the program that need to report the same leftovers cannot reuse it, so the wording and rules can drift apart as the save and lock handling grow stricter. There should be one shared way to find these leftovers, and the folder check should keep reporting them before it reads any data files.

Right now Checker::checkUnfinishedSave lists the folder's entries, including hidden and system ones. It reports the file named kJournalName and any name that isCommitTempName accepts, each as the leftover of an interrupted save. It also reports the lock at kLockName when isStaleLock says it is stale. The lock code is getting stricter: isStaleLock now opens only ordinary files without following links, and the lock refuses a lock file that is not an ordinary file. The commit code now sets aside journals it cannot trust. A private copy of this scan inside the checker would fall behind all of that, so I am moving it into a free function, checkSaveLeftovers. It takes a folder path, returns CheckFindings, and lives in a new store/savecheck.h.

In Checker::run I call checkSaveLeftovers(dir_.path()) first, where checkUnfinishedSave ran before. I append its findings to findings_ directly instead of going through report(), and then read Baseball.Years as before. The private declaration goes away. The findings must keep the same file names and a line of 0, and the new function has to list hidden entries just as the old scan did. A test should build a folder with a journal, a commit temp file and a stale lock and check that the folder check reports each one, in the same order and with the same texts as before.